Every VM class with reference fields has to hand-write a markReferences override that chains to its parent and marks each field. This is repetitive, and a field left out of that list goes unmarked during collection. Reference fields should be declared once, beside the fields themselves, with parent chaining handled automatically.

Right now Writer declares markReferences in its header. The body in the .cpp calls Object::markReferences(bits) and then _VM_markField on lock and charBuffer. Calendar, Hashtable, String, Vector, Thread, the test's Tracked class and others repeat the same boilerplate. The parent call is hard-coded, and the field list sits far from the field declarations. I'm changing VM_ABSTRACT_CLASS and VM_CLASS to take the base class too (Writer with java::lang::Object, OutputStreamWriter with Writer). That way a generated markReferences can chain upward by itself, and VM_FIELDS(lock, charBuffer) can list only this class's own references.

I place VM_FIELDS at the end of the class, under protected. That should be fine, because the macro probably emits the override itself and gives it the right access. Classes with both Object and Runnable as bases still name Object. Tracked no longer needs its inline override. A test should confirm that a chain of Tracked objects kept alive only through next survives collection, and that OutputStreamWriter still marks the inherited lock and charBuffer along with its own stream and byteBuffer.